Writing an indexed PNG waits until every row of indices is final, and only then compresses the image data. Meanwhile the rows are often produced one band at a time, for example by quantizing or dithering, while pool threads sit idle. The image data should be compressible while the rows are still being made, so that the work overlaps and the write is quicker. The output must stay byte-for-byte identical to a plain write. If the early work was started for a different image, palette size or effort, the writer has to ignore it and still produce the correct file.

Today write_indexed_png takes finished index_rows, a palette, palette_size and an effort, and compresses everything in one pass at the end through deflate_in_pieces. That function plans piece sizes and a level with plan_deflate, compresses each piece on its own, and joins the pieces, so the bytes depend only on the size, the effort and the piece length. Because each piece is independent, any piece whose input is already final could be compressed straight away on the pool's idle worker, instead of waiting for the whole picture.

For the generic part I am adding a PieceDeflate next to deflate_in_pieces. It reads through an `early` source as input_ready advances, and hands each complete piece to a tamble::background_task. release() has to return only once nothing reads the caller's buffer any more. When all input is final, the worker and the calling thread finish the offered pieces together, through parallel_dynamic. Otherwise any task not yet taken is withdrawn and left for finish(), which reads from the writer's own source. Using the same plan and the same run_piece keeps the stream identical to deflate_in_pieces. The existing Piece struct has to become PieceBytes, so that PieceDeflate::Piece can extend it with the task and a done flag.

This header only needs a PNG-level wrapper, because callers think in rows and palettes, not in filtered byte offsets. The filtered scanline layout depends on the bit depth, which comes from palette_size through palette_bit_depth. For that reason the object stores width, height and effort at construction and gets the palette size in begin(). matching() returns the PieceDeflate only when all four agree, and returns null otherwise so the writer compresses normally. The ReplacingFile and FILE* overloads of write_indexed_png gain a trailing `early` pointer that defaults to nullptr, so existing callers are unaffected. PieceDeflate is forward-declared to keep the deflate header out of this one.

The edge cases are no rows final, part of the rows final, and all rows final, and the buffer must be overwritten after release. Tests should check that the deflate stream equals deflate_in_pieces for each of these with junk filled in after release. They should also check that a PNG written with rows marked final in steps matches the plain file at both 8-bit and 4-bit depth, including when the early work was begun with a palette size that gives the other bit depth.